When a saved graph file that already holds annotations is reopened, a new annotation added to it (for example by the max/min/avg button) should not overwrite the file's own annotations. It should be numbered after the last one the file contains, so nothing already in the file is lost.

The round-trip test in graphFileRoundTrip fills a graph, saves it as g.GHF and reopens it. It checks the split setting, the annotation tools and the hot spots, but it never checks where the next annotation will go. Probably the opened window still starts its annotation counter at the reserved slots, so Button2Click, which writes through nextAnnotationIndex, would write over annotations the file brought with it. In openGraphFile I will set the last index to the larger of kLastReservedAnnotation and annotationCount() - 1. That way a file with no user annotations still starts right after the reserved range.

The test needs to save annotations past the reserved range. I will set cross annotations at indices from kLastReservedAnnotation + 1 up to 5, each at model.x(0, i) with y 20.0. After reopening, lastAnnotationIndex() must be 5. That pins down that the file's annotations count as in use and that a new annotation comes after them.